Stopping a job does not stop the display link from retrying. When the user stops a job while a command to a silent display is failing, the retrying protocol object still sleeps through every repeat pause, reopens the link and sends the command again until all attempts are spent. That can keep the job hanging for seconds after the user asked it to stop. A stop should start no further attempt, and a repeat pause in progress should end early. The command should then report that it was stopped, and no frame should ever be cut half-sent.

Today `retried` loops up to `m_attempt_count` times. Before every attempt after the first it calls `pause(repeat_pause_ms)`, then reopens the link with the saved port name and link kind, and tries again. Nothing in that loop looks at the owner's state. A stop set from the UI thread is therefore ignored until the loop runs out. Commands with long repeat pauses make this worse: the pause is a plain blocking sleep. The owner, `basic_monitor`, already has a stop atomic named `m_stop`. The retry object just has no way to see it.

I'll let the owner hand the retry object a pointer to a `std::atomic<bool>`. By default there is none, so behaviour stays exactly as it is. I'll check the flag at two points. The first is after a failed attempt, before the counter advances. The second is inside the repeat pause. I won't check during an attempt, because cutting a command under way could leave a frame half sent. The pause itself needs to be interruptible, and because it has to run through wait_service for scaling and counting, I'll add a sliced sleep there. It checks the flag before each 100 ms nominal slice and counts only the slices it waits. It returns false if the stop cut the wait short. A stop then becomes a new status, `kStopped`, in link_status, so callers can tell it apart from a real failure.

There are some edge cases. A success is never turned into a stop. If the flag is set during the last attempt, the stopped check still catches it, which is harmless. Nested commands such as get_parameter_code go through the same `retried` path, so they should honour the stop too. I haven't traced that path fully yet, and it needs a look. The `<atomic>` include moves from the wait_service source into its header.

The test should drive a silent display and set the flag from a separate thread. I'll cover three cases: the flag set during the first reply wait, set during the repeat pause, and set during a pause of a parameter-code command. In each case the result must be `kStopped`, exactly one frame must be sent, and the connection count must stay at 1, meaning no reopen. I'll measure the pause by counted nominal milliseconds rather than wall time. It should be zero when stopping in the reply wait, and between zero and the 1000 ms pause when stopping in the pause.